The default simulated cameras depend on scene PNGs being found beside the simulator library, either in the install tree or the build tree. When the files are not there, the colour and mono cameras quietly fall back to drawing a ramp and print one stderr notice. Their speeds are also tuned to the images' 1024-pixel width. The default cameras should show their proper scenes wherever the library runs, at the sensor's own resolution, with nothing to install. Separately, the device key parsing should be shareable with the other configuration code, not kept private to this file.

Today `defaultPopulation` calls `giveShippedScene` for the colour and mono cameras. That function asks `vdplatform::moduleDirOf` where the library lives, then tries `VDSIM_SCENES_FROM_LIBDIR` and "../../share/vandrel/scenes" relative to it. If it finds "printed-sheet.png" or "fabric.png", it loads that. If not, it prints a one-time message to stderr, guarded by a static atomic, and the camera draws the ramp. `defaultPopulation` then sets speeds of 0.25 and 0.125, which the comment says keep the 1024-wide scenes in proportion. So the out-of-the-box cameras behave differently depending on packaging and working layout, which is the wrong thing for a default.

Searching more directories would still leave a fallback path, and PNGs of one fixed width would still need speeds tuned to that width. I would rather have the scenes drawn. Setting `scene` to the names "printed-sheet" and "fabric" and filling `sceneImage` from `drawnSceneImage` (in scene.h) means a default camera always has its image. If the drawing happens at the sensor's resolution, the speed fudges have no reason to exist, so I drop them along with `shippedScene`, `giveShippedScene`, the stderr notice, and the `<atomic>`, `<cstdio>`, `<QDir>` and sharedlibrary includes. One thing needs a look: `scene` used to hold an absolute path for defaults, and now it holds a bare name. Anything that reports or reopens `d.scene` as a file, such as a JSON round-trip of the population or a host message, has to treat a drawn name correctly. `VDSIM_SCENES_FROM_LIBDIR` and any rule that installs the PNGs can probably go from the build.

The second strand is the readers. `readInt`, `readDouble`, `readBool`, `readString`, `resolve` and `loadSource` sit in an anonymous namespace here. I move them behind configread.h so other code can use the same checks. The "absent leaves the target alone, wrong type or range fails" rule and its error wording must move unchanged. `parseDevice` then ends with `readLineKeys(o, d, error) && readSourceKeys(o, d, baseDir, error)`. The line-side keys, probably including the new `sceneExposureUs`, are read first, and the source keys (scene, frames, speed, noise, seed, illumination, pace, loop) after, so the source loading still sees the final device. The existing source checks have to survive the move: scene and frames exclude each other, pace must be "recorded" or "rate", and "recorded" needs an index.jsonl.

For edge cases, a configuration naming a scene file still goes through `resolve` against the configuration's directory and still fails when the file is missing. Only the defaults change. Broken recordings need their reason carried all the way out: a missing frame file, a truncated index line, or a nonexistent directory. The host should then print "simulator configuration … unusable:" followed by that reason, both with and without --json, and never fall back to other cameras' frames.

Tests should pin down that the default colour and mono cameras carry a scene image with no files present. They should also check that drawn scenes match the sensor's width and height. The exposure test now expects brightness proportional to exposure relative to `sceneExposureUs` until it saturates at 255, with gain doubling across its range. The host tests should check that each broken-recording case exits with code 2 and names the file or line at fault.

Before settling this I still need to check whether anything outside this file called the removed helpers or relied on the old speed values.